The Lilly horary chart tests, and several other chart test files, do not match the project's automatic formatting. Trailing comments drift into ragged columns, one explanatory comment in the marriage-question test runs past the line width, and in other files the header includes are grouped inconsistently. Because of this, running the formatter rewrites these files, and any later edit to a test carries unrelated whitespace noise. The sources should be brought into the formatter's style with no change in behaviour, so that they stay stable under reformatting and real changes remain easy to review.

The Lilly chart test file checks each of Lilly's historical figures against the program's positions, houses and completion events, and most assertions carry a trailing comment quoting or paraphrasing Lilly. The comments were hand-aligned, and the alignment has drifted. The London constants at the top line up one or two columns wider than their neighbours need. In `ALadyIfMarryTheGentlemanDesired` the Saturn/Mars loop comments are padded unevenly. The "within twenty days" comment sits far to the right of the others. In the philosopher's stone, the "her sonne" and the presbytery tests, neighbouring expectations align to different columns. One comment line, ending in "within twenty days following". The program gives the lady the Sun and the", is longer than the formatter's limit allows.

The cause is only that these lines were written or edited by hand and never passed through the formatter. The other test files touched at the same time show the same drift. The tolerance constants in the reference-chart test and the reception comments in the rulers test are misaligned. A lambda in `IndependentAngles` is over-long. The `DayRuler` field comment in the planetary-hour header is too wide. Each test's own header is included at the top in a group by itself rather than with the other project includes. So what I want is a whole-tree pass in the formatter's style rather than a fix to this one file.

I could hand-tidy only the worst lines, or tune the formatter to tolerate the existing layout. Neither gives a stable result. Hand alignment drifts again with the next edit. Loosening the style would leave the trees inconsistent across files. Accepting the formatter's output as it stands is the only option where rerunning the tool is a no-op. So I reformat and keep every token, literal and comment word unchanged. The long Lilly comment is rewrapped by moving "lady the Sun and the" onto the next line, and the text reads the same.

There are some quirks of the formatter's alignment to accept. It aligns trailing comments across a run of consecutive commented lines. In the presbytery test, the one-line loop over Mars and Jupiter is long, so the whole block of Venus, Mercury and Moon comments is pushed far right to meet it, while the via combusta line after it, which breaks the run, keeps its own column. In the philosopher's stone test the "falling into the ninth" comment separates from the loop lines above it because the formatter treats it as its own group. These look odd, but fighting them by hand would only be undone on the next run. Include regrouping needs a look to confirm no header depends on being first. These are test sources that already include gtest and standard headers on their own, so moving the tested header into the project group should be harmless. It still has to compile cleanly.

Nothing in the logic changes. The `LillyFigure` values, the tolerances in `EXPECT_NEAR`, the house and sign indices and the day bounds such as 15.0 and 20.0 all stay exactly as they are. The reference positions in `kRefBodies` change only in spacing. The `DayRuler` default of 0 in `PlanetaryHourTable` is merely split across lines. The `INSTANTIATE_TEST_SUITE_P` case list in the chart record test is reflowed with the same cases.

To check it, the full test suite should build and pass with the same set of tests and the same results as before. The formatter run over these files a second time should report no further changes, and that idempotence is the property worth keeping. A careful read of the rewrapped comment and the reflowed parameterised cases should confirm that no value or word was lost.